The lumivane-cli subcommands each carry their own copy of the exit codes, usage-error printing, error printing, scenario-file reading and scenario-argument parsing. These copies already drift apart, for example in how a failed stdout is reported. Every command should report errors, read its scenario and parse FILE arguments the same way, from one shared place.

This file defines PrintError and ReadScenario, plus its own PROGRAM string, to print "lumivane-cli: subject: reason" to stderr and to read a scenario, printing any failure. The main command file also has Usage and FinishOutput. The render and rom files each have their own Usage, and rom also has its own Finish. The main and render files each define EXIT_OK, EXIT_FAILED and EXIT_USAGE, and rom defines EXIT_OK, EXIT_DIFFERENT and EXIT_USAGE. The render and main parsers each repeat the same loop for files, "--" and "--help". I am moving all of this into one shared command-line header that the other files include. PrintError and ReadScenario therefore leave this file, and so does its PROGRAM constant. The shared header probably has to supply PrintError and ReadScenario with the same behaviour, including ReadScenario's default nullptr modification time.

The header that declares these helpers drops its declarations and includes the new header. CatchInterrupts and the interrupt flag stay here. In rom, EXIT_DIFFERENT becomes an alias for EXIT_FAILED, so its value of 1 does not change. Tests should check that every command still prints the same texts and returns the same codes: usage errors return 2, a read failure prints the path and strerror text, and "no scenario file given" or a second file is still rejected.